The EMF player does not handle a group of records. These are the arc family (AngleArc, RoundRect and others), the region records (FillRgn, FrameRgn, PaintRgn, ExtSelectClipRgn) and comments. Files that use them either lose drawing or keep those records as unknown types. They should be read as real record types, and region rectangles should count toward a record's drawing cost just like polygon points do. That way, oversized regions are weighed and bounded like other geometry.

This file maps each record struct to its RecordType through TypeNumber specialisations. PointCount visits a record and adds up whatever point-like members it has: points, counts and styleEntries. The reader and player are growing record structs for AngleArc, RoundRect, FillRgn, FrameRgn, PaintRgn, ExtSelectClipRgn and Comment. Those structs need TypeNumber entries here, or the template lookup has no value for them. The region records also carry a list of rectangles. PointCount ignores that list today, so a region with many rectangles would look nearly free to whatever budget relies on this count.

I'm adding one more requires-guarded term to PointCount so that any record with a rects member counts kPointsPerRegionRect, which is four, per rectangle. A rectangle is played as a four-corner figure, so four matches what the player actually builds. Doing it through the existing duck-typed pattern means every region struct is covered without a per-type case. Records without rects are unaffected. Comment gets a TypeNumber too, even though it probably draws nothing, because the reader now decodes type 70 instead of keeping it as Unknown. The tests already swapped their sample unknown type from 70 to 200. A test should check that a FillRgn with two rectangles reports eight points, that round-tripping each new type keeps its type number, and that lying region counts are refused.